The dataset navigator gives an application no way to check or veto a button press before the navigator acts on it. For example, a form cannot refuse "Next" while an edit is invalid. Users want a hook that runs before each button's action and can cancel the click by raising an error. The error should be reported like any other action failure.

Today BtnClick runs the button's action inside GuardedCall, so errors go to the error box, and then fires OnClick. Delete first asks "Delete record?" when ConfirmDelete is set. Nothing runs before the action, so a caller cannot stop a click. I'll add a BeforeAction callback next to OnClick, taking the TNavigateBtn. I'll call it inside the same guarded block, after the DataSet check and before the switch. That way the Delete question has not been asked yet, and a raise skips the action, the question and probably OnClick. The raise also lands in the error box the same way a failing action does. Using an exception rather than a bool return matches how failures already travel here.

The header comments need to say that BeforeAction runs first, even before the delete question, and that a raise ends the click. A test should set a BeforeAction that throws only for nbNext. Clicking Next should leave RecNo at 1 and log "EZorbelError: not now". Clicking Last should still move to record 3. The callback should have received both buttons in order.